The test checking that every road event text fits the panel in every language measures text without switching the game to that language. The font in use may not match the language's glyphs, so the check can be wrong for non-Latin languages. Each language should be measured with its own font.

Right now the test loops over each language, reads that language's message source, and asks GetFontSlotForLanguage for a slot. Nothing tells the game the language has changed, though. The comment I'm adding states my assumption: slot 0 carries the font of the chosen language, and it picks that font up on the next frame. If that holds, a language like simplifiedChinese is currently measured against whatever font slot 0 already had loaded, probably the default language's. That makes the fit check meaningless for those entries.

I'll go through the normal runtime path. For each language I set GetPlayerData()->language to the index and raise languageChanged, then call StepFrames(1) so the game reloads the font the way it does during play. I prefer this to loading fonts directly from the test because it exercises the real switch and keeps the fixture honest. I need to include the player data header. It is worth checking that one frame is enough for the reload, and that the fixture leaves the language state in a sane condition for later tests.